Three things in the diagnostics dialogs mislead users. The bug report's support line gives a mail address on a domain that never resolves, so clicking it opens a mail to nowhere. The bug report only apologises and never says what actually went wrong. Opening a debug log that does not exist yet shows an "Error" box saying only that the file doesn't exist. The support line should lead to the "Getting help" section of the help page installed beside the program. The bug report should state in plain words what happened when the caller knows it. The missing-log note should explain when the log gets written and how to turn it on from where the user is.

Today `TfmDump` fills `lblSupport` with `TfmDump::kSupportAddress`. A click opens a `mailto:` target built from that address with a "Velloran Bug Report" subject, and that address has no working mail domain behind it. The dialog's labels cover the product name, the apology and "Please contact us at:", but nothing about the failure itself. Meanwhile `DebugInfoBoxes::btnFileClick` answers a missing log with an Information icon and an "Error" caption. That is a contradiction, and it gives the user no way forward.

For the support link, I send the user to something that certainly exists: the help page next to the executable, at its getting-help anchor. I build it as a local file URL from `platform::programFolder`, so it points at the installed copy and not at a hard-coded location. The label text becomes "\"Getting help\" in Velloran's help page" so the words match where the click goes. I keep the title's link to the home page with its `?ref=app` suffix as it is. A web address for help would be the other option, but it depends on a site I cannot vouch for. The local page ships with the program and works offline.

For the bug report, `TfmDump` takes a `what` string and shows it in a `lblWhat` label under the apology. When the string is empty the label is hidden, so the dialog never shows a blank line. `ShowBugReport(owner, text)` passes the string through. The load path on the source page then maps exceptions to plain sentences: one for out of memory, one for anything unexpected, including a thrown non-standard value. The exception's own text goes to the debug log only. Internals like a library's range-check name mean nothing to a user, and the log is where support will look anyway.

For the missing log, the caption becomes "Debug Log" and the text keeps the quoted first sentence. After a blank line it explains that Velloran writes the log when it first has something to log: failures always, details only while the debug log is enabled. The last part depends on the host dialog. Inside `TfmDebug` the user can tick "Enable Debug Log" right there. From the dump dialog they must first press "Debug Options". `DebugInfoBoxes` is shared between the two, so its constructor takes the hint string and each host passes its own. That is simpler than having the boxes inspect their parent.

On edge cases: the program folder path carries native separators, so the test must compare `QDir::toNativeSeparators(url.toLocalFile())` with folder plus the page name rather than comparing raw strings. The dialog handler seam probably takes a plain function, which is why the test uses static locals to record what it saw. Tests elsewhere that expect the old caption or the mail target need updating, and the source page test has to cover all three exception kinds.

The tests should pin down several things:
- the new label text and the exact missing-log text for each host, checked for both buttons;
- that the first opened target is a file URL ending at the help page's getting-help anchor, resolving to the program folder, with no trace of the old mail domain;
- that `lblWhat` shows the given text and is visible only when that text is non-empty.

The existing keyboard-focus test for the support label keeps its name for now. It may need a look to confirm it still expects the new target.